While the step window is open, the program grid is disabled, so the student cannot move its cursor to look around the program or pick a line. If the step window is minimised, keys and clicks in the main window seem to do nothing, and nothing explains why. When something ends the undo history, such as clearing registers, Πίσω only says there is no earlier instruction, which is misleading. During stepping, the arrow keys and Page Up/Down should move the grid's cursor without editing anything. Input in the main window should bring the step window back with a notice. Πίσω should say why the history ended.

Right now StepSession disables the program grid through peers_.SetProgramGridEnabled(false) in Start and Back. It enables it again through SetProgramGridEnabled(true) when Next reaches the end, in FinishRun, and in Close. Nothing records whether the grid is currently taken, so the step window has no way to ask whether stepping is under way. With the grid disabled, a key press in the main window simply disappears. A student whose step window is minimised sees a dead grid with no hint that a step session is still open.

I want the flag and the enabled state to change together, so all five places will call one private TakeGrid(bool). It sets gridTaken_ and passes the opposite to SetProgramGridEnabled. Stepping() exposes the flag. I could have asked the grid widget whether it is enabled, but the session already owns this state, and one setter keeps the two from drifting apart. MoveCursor(rows) moves the grid's row and clamps it to between 1 and std::max(1, RowCount() - 1). The max guards a near-empty grid, where the bounds would otherwise be inverted. The test expects Page Down from the first line to land on line 9, which it calls the last line. kCursorPageRows is 10, so that checks the clamp at the bottom. Moving the cursor must never write a cell. In the window, an application-wide event filter maps Up/Down/PageUp/PageDown to MoveCursor, but not while the start address field has focus. A key or click in the main window, other than its menu bar, schedules the step window to restore itself, come to the front, and show kSteppingUnderWayNotice as a notice.

For the history, I add a short Greek reason for each way it can end: a memory edit, a register edit, Clear Memory, Clear Registers, Assemble, and Run (F9). Each reason follows kHistoryEndedMessage. The register window already calls workspace_.EndHistory on a change, so it will pass kEndedByRegisterEdit. EndHistory must accept and keep a reason. The other callers for memory, clearing, assembling and running still need checking to see that each passes its own reason. Back then needs to show the stored reason in place of kNothingToUndoMessage, and clear the old sentence.

The tests should check several things. Down moves the cursor one row, Page Up clamps to row 1, and Page Down clamps to the last line. The instruction cell stays unchanged. With the step window minimised, a key in the grid restores it and shows the notice in the notice tone. After Clear Registers, Πίσω shows the ended message plus kEndedByClearRegisters in red, and the sentence label is empty.